When the coating changes while a search is on screen, the browser reads the whole search again from the store. A search for a common word finds much of the catalogue, so every coating switch is slow and feels like a fresh search. A tray type's tree does not have this problem, because it is read once for all coatings. Search results should behave the same way: after the first search, changing the coating should ask the store nothing. Long result trees should also not be read in full up front.

Today the accessors treeRows, branchRows and searchedAccessoryRows take a Database and call holdCoating first. If the held search tree or accessory list lacks the current coating (CoatingRows::has), holdCoating runs SearchRows::read again for just that coating. showSearch re-reads under the same condition. The cause is that a search reads only one coating's codes and prices, because reading all five for a big hit list would be costly. So any coating change forces a new read.

I'm making CoatingRows keep its read data behind a shared pointer and hand out a RowSource per coating instead of a materialised ResultRows. A search's tree then holds only its products' keys and subtypes. Fields are fetched by key, a block at a time, when a grid asks for them, in that grid's coating. This removes the need for has() and holdCoating. The accessors become const and take no Database. The browser exposes Shown (a shared_ptr to a const RowSource), and Rows becomes a variant of Shown or a statement string. I could have kept the per-coating re-read and only cached more coatings, but that still pays for a full read on each new coating.

Callers in the form drop ADOConn() and pass Shown to openRows. A field read can now throw StoreError lazily, inside the grid, so that path needs a look. A test should check that switching coating after a search issues no statements. It should also check that each coating's rows match that coating's search statements field for field, and that a repeated search reuses its rows.